Identifying a bootloader while the command port is also being polled gives up too easily. If the command port answers first, or before the first probe has gone out, the bootloader is never asked at all. On a slow link the bootloader's reply can also be missed. The bootloader should always get at least one fair chance to answer, and a slow link should still find it. The wait should still end early once the command port shows the application is running.

Right now identifyWhileSilent loops up to timingOf(Command::kIdentify).attempts times. Each pass calls commands.identify(kQueryTimeoutMs, 1), and the loop condition checks commandPortAnswered before every pass, including the first. So if the command port has already answered when we get here, zero identify requests go out and an unanswered Identification comes back. Even when probes do go out, each call allows only a single send. I suspect the per-call retry logic gives the first send of a call the full interval to collect its reply. Cutting every call to one send probably costs a slow link the chance to catch a late reply. I still need to confirm that in the identify implementation.

My plan is to keep the early exit but make it coarser. I'll send in steps of two, using std::min so the last step never goes past the attempt budget, and add the <algorithm> include for it. The command-port flag is checked only when sent > 0, so the first step always goes out. The answered check stays in the loop condition. A test should pin down three things: a command port that has already answered still gets one two-send step; a bootloader that answers within that step wins; and the total number of sends never exceeds attempts, including when attempts is odd or 1.